The session-stats player lookup handles two mistakes badly. When a start of a name with blanks is given as --opponent, the error should list only the close names and not suggest a -p spelling, because --opponent has no prompt to offer one. An alias that points to nobody on the list should fail plainly as an unknown player instead of resolving or hinting further.

The "stories of people who make mistakes" driver test already covers a blank-containing name given with -p. For that case the tool replies "a name with blanks is given with -p" and quotes it, followed by kSeeList. The people.txt fixture has "Ana Lee", "Ana Lee 'Jr'", Ava, Zeta, and the alias "Avo" to "Zeta". I probably need the --opponent path to skip the -p hint, since that hint only makes sense where a -p was typed. For "--opponent=Ana" alongside "-p Ava", the wanted output is "people.txt names no player Ana", then "close names: Ava", then the see-list line. The close-name logic needs checking so it gives exactly that list for this case.

For dangling aliases I add the line alias "Ghost" "Nobody" to the fixture. Then "-p Ghost" must exit 1 with only "people.txt names no player Ghost" plus kSeeList, with no close-names line. Where aliases are resolved, the target has to be checked against the real players and treated as a miss. The new fixture line could also change the output of other cases that read people.txt. Those expectations need a look, and the tests should pin the exact stderr and the status.